A shape's use and hold counts are plain integers, but the server thread creates and frees objects built from the same shapes that the game thread is drawing. Concurrent uses can corrupt the counts, and a first or last use can bind or unbind the shape's textures at the wrong moment. The counts and the texture binding need to stay correct when both threads use one shape.

Right now VeShape keeps useCount_ and holdCount_ as plain int32_t. AddRef binds the textures when useCount_ is zero and then increments it. Release decrements it and calls ReleaseTextures when it reaches zero while holds remain. Hold and ReleaseHold change holdCount_ with no synchronisation. Two threads can interleave the check-then-bind step or lose increments. The server's spawns and fragment replacements are made of shapes too, so this is a real race.

Making the counters atomic is not enough on its own. The zero test and the binding in bound_ must happen together, so AddRef and Release need a mutex around the check, the binding or ReleaseTextures, and the count change. I change useCount_ and holdCount_ to std::atomic<int32_t>; the accessors use load(), and Hold and ReleaseHold use fetch_add/fetch_sub. That way the holdCount_ read inside Release and the unlocked accesses are still well defined. RefCounted::AddRef and Release stay outside the lock, so freeing the shape never happens while the lock is held. A test should have a server thread make and release many objects of one shape while the game thread draws its own objects. Afterwards the use count should be back to 1 plus the number of drawn objects.